The helpers that turn axis label style and pen style enumerations into their JSON names are long switch statements, each repeating every enumerator twice. I want these lookups written more compactly and consistently, with the same names produced. I also want the standard header included ahead of the project headers.

Today LabelStyleName and PenStyleName each switch over every enumerator of TAxisLabelStyle and TPenStyle, return the matching string literal, and fall back to "talAuto" or "psSolid" after the switch. The strings are just the enumerator names, so each function can be a static array of names in declaration order, indexed by the enum value. I note above them that the arrays follow the enumerations' order. That only works if the enumerators run contiguously from zero in the order I list them: talAuto through talText, and psSolid through psClear. I still need to check the enum declarations to confirm this.

The array lookup drops the old fallback. A value outside the listed range would index past the array, not return the default, so I need to check that callers only pass real enumerators. I leave PointerStyleName alone for now. While editing, I move the <type_traits> include above the project headers. A test should confirm that every enumerator of both enums maps to its own name, with the first and last entries checked explicitly.